When the test that writes through an open descriptor's name fails, its EXPECT_EQ message dumps both long file contents in full. Nobody can read that output. The failure should instead give a short summary of what the file actually holds, so a mismatch can be diagnosed.

In the loop over cases, the test appends "later output\n" through the descriptor. It checks the inode is unchanged, then compares after.bytes with EXPECT_EQ against "earlier output\n" followed by either configuration or table (depending on c.throughLink) and then the trailing text. A failure prints both whole strings. The saved texts are long, so the printed difference is unreadable and says little about what went wrong.

I want to keep the same whole-string equality and only change what a failure reports. I'll pull the expected middle text into a local, saved, and assert with EXPECT_TRUE on the equality. The streamed message gives three facts: the byte count, whether the file still starts with the earlier output, and whether the whole saved text appears anywhere in it. Those facts separate the likely failures: truncation, the earlier output being lost, or the save missing entirely. I'll add a short comment explaining why the comparison is done whole. The inode and filesIn checks stay as they are. starts_with needs C++20, which the project probably already builds with.